Splitting a text file into lines, with CR LF or LF ends taken off, is done by hand inside the play list loader. Other readers of line-based files would have to copy that loop. The file helpers should offer this as one shared, tested way to read a file's lines.

Today load_play_list calls read_whole_file and walks the bytes itself. It finds each '\n', cuts the substring, and drops a trailing '\r'. It stops on a failed read or at kPlayListLines kept lines, and skips blank lines. That splitting is general, not specific to play lists, so I want it in the files header next to read_whole_file. It should return a vector of strings and give an empty vector when the file is missing or cannot be read whole. The loader then keeps only its own rules: skip empty lines, stop at kPlayListLines, and convert from cp932.

The rules to pin down in the header comment and a test:
- CR LF and LF both end a line.
- A last line without an end still counts.
- An end at the very end starts no further line, so "\n" gives one empty line and "" gives none.
- Blank lines in the middle are kept as empty strings.
- A missing file gives an empty result.

Reading the whole list before applying the cap costs a little for long files, but play lists are small, so I accept that.